When the host back end starts, it clears leftover firewall rules and DNS settings but not routes, so routes left behind by an earlier run that ended badly stay on the host. Startup should also clear the service's routes, through a `reset_routes` helper beside the other helpers in "osx", so each run begins clean.

At start the host back end runs two helpers, reset_fw and then reset_dns. The test checks this by recording each helper call as a mark, and it expects exactly "reset_fw reset_dns ". The back end now changes host routes, and a deployment can be released with routes still on the host, so there has to be a matching reset at start. It should be a separate helper that runs after the other two, because firewall, DNS and routes each already have their own scripts. I'd rather not fold route cleanup into one of the existing ones.

The test fixture builds a fake "osx" directory, and each script there just appends its own name to the marks file. So it needs a reset_routes script too. Without one, the daemon probably skips the missing helper and the test would never see the call. The start test should pin the exact order, reset_fw reset_dns reset_routes, and I'll rename it to say routes. The test that checks the do-nothing and test modes (-n, -T) stays as it is. With those flags still nothing may run, including the new reset.